On the customer screen, switching between the list tabs keeps whatever was typed in the search box. The text was meant for the previous tab's list, so the newly opened tab can show "No customers found" even though it has customers. A tab switch should start the new list without the old search.

Right now `selectTab` guards against an out-of-range or unchanged index, stores `_selectedTab`, then calls `showTabBody()` and `render()`. It never touches `_search` or `_searchText`, so the filter carries over and hides the other tab's rows. I'll clear both there, but only when `_search` exists and holds text, so an empty box is left alone. I'll clear the field under a `QSignalBlocker`. Otherwise `clear()` would fire the text-changed handler, which probably triggers its own filtering or render, and then my `render()` call would repeat that work. Because of the blocker I also have to reset `_searchText` myself. The alternative is keeping one search string per tab, but that is more state for little gain. A search is typed over the list in front of the user, so dropping it is simpler.

The same work moves `sales_receipt_preview_opener.h` from billing to sales_documents, so this file's include needs updating. A test should type text on one tab, switch tabs, and check two things: the box is empty and the other tab shows its customers.